A phased VCF today marks heterozygous calls as phased but says nothing about how sure each written order is. Users want each such call to carry its posterior probability (a PP field). That lets downstream tools weigh or drop uncertain phases, for example writing a call unphased when its probability falls below a threshold.

FileModel currently keeps what the solvers need from the settings: the given recombination fraction, the bit limit and the genotype error. Nothing tells a solver whether it should work out, for each phased heterozygous call, the probability of the order it writes. The VCF format is where that probability has to end up, as a PP format field. So the request has to come from the format and travel through runMethod and MethodInputs into the file model. There the solvers can read it through a phaseProbabilities() accessor. I am not adding it to Settings. It is not a user option but something the output format decides: the VCF writer asks for it when the method's needs say it can produce it. The pedigree report formats probably have no use for it.

The constructor gains a second parameter that defaults to true. Existing callers and tests that build a FileModel with only settings then keep working, and the solvers compute the probability. Computing it costs extra work, so the callers that build the model from MethodInputs should pass the format's answer through. That wiring still needs a look in the methods. Tests should check that a VCF run's records carry PP after GT and PS. The existing genetic-map test then has to compare only the GT values, not whole fields.